Today the file browser pane is a bare widget whose drive, folder and file lists sit in a layout splitting the height two-to-three. It should look and behave like the intended picBrowser. That means a sunken frame with the drive list spanning the width at its place, the folder list taking four tenths of the pane's height, and the file list filling the rest. It should re-place the lists on every resize, and the main window should also be able to ask it to re-place them.

FileBrowserPane currently derives from QWidget and relies on a QVBoxLayout with zero margins. The folder list gets stretch 2 and the file list stretch 3, so the proportions come from Qt's layout engine rather than from the pane's own rules. Nothing gives it a sunken frame, and the main window has no way to ask for a relayout when the splitter repaints or the window activates. I want the header to derive from QFrame, which means including QFrame instead of QWidget. It should expose a public layoutLists and override resizeEvent so that every resize calls it after the QFrame handling.

I am placing the lists by hand instead of tuning stretch factors because the rule is positional. The drive list keeps its corner, and the folder list's height is a share of the whole pane, not of the leftover space. The placement math probably goes in shared PaneLayout helpers in twips, the same ones the ClipTextPane rework uses. The constructor has to seed initial geometries from contentsRect so the layout has positions to keep. A test should pin the four-tenths split, the full-width drive list, and the file list filling to the bottom at small and large sizes.